The deflection diagram in the stress figures writes its values, the mid-span deflections and the cantilever tip deflections, 8 mm under the beam axis at fixed places. The moment diagram's support values sit 5 mm under the same axis. When the spans are short or the numbers are wide, the two rows overlap and become unreadable, on screen and on paper. The deflection values should move out of the way of the moment values and of each other. A value that has to move should still be clearly tied to the point on the curve it measures.

Today draw_deflection_diagram calls text_at_mm directly for every value. Each span's value is centred under the span's middle at t + 8, the left cantilever's value starts at x0, and the right cantilever's value ends at the beam's end. Nothing checks whether a value lands on another label. The moment diagram writes its end values at t + 5, and a screen font's label height can reach from there into the t + 8 row, so the two rows collide. The moment diagram is being moved onto a shared LabelLayout that places labels, gives way when a place is taken, and draws a leader back to a point. The deflection values should go through the same layout, so both diagrams' labels are known to one placer and checked against each other.

I give the deflection function an overload that takes a LabelLayout&. Each value is added at its usual place with one alternate row, row_below. That row is t + 5 plus label_height(canvas) plus kClearanceMm, just under the moment values. The leader point is the curve point the value measures. For a span that is its midpoint at t + spanDeflection·k. For the cantilevers it is the end ordinate at t − sample·k, following the sign convention of their sample lists. The old four-argument signature stays as a wrapper. It builds block_labels for the band, calls the new overload and then draws, so existing callers still work. A figure that holds both diagrams can share one layout and draw once. Which callers should switch to sharing still needs a look.

For the tests I check that no two recorded texts' boxes overlap. I also check that every deflection value sits either at t + 8 under its x or in the row under the moment values, and never anywhere else. I want cases on both screen and paper, since label_height depends on the device's font.